When sheets are renamed or deleted, or rows and columns are inserted or deleted, several things go stale. Charts on worksheets and chart sheets keep reading their old references. Sparklines do not follow the edit either. Editable ranges, ignored-error ranges and page breaks stay where they were. These should all track the edit the way kept formulas already do, so the saved workbook stays consistent.

Today an edit walks every sheet through follow_kept_texts__ with a text rewrite: shifting, dropping a grid's references, or renaming. Only table column formulas and the worksheet's kept formulas (validations, conditional formats) take part. Charts are parts the workbook keeps whole, so no per-sheet walk reaches them. Sparklines and the periphery ranges are not touched in follow_kept_formulas__ or on_shift__. I add a virtual follow_book_parts__ on the base with an empty default, and the worksheet overrides it. The callers call it once per edit rather than once per sheet, so each chart is rewritten exactly once. Each caller also builds its lambda once as a named text_rewrite_t and reuses it.

A chart whose texts come back unchanged should keep its original bytes, so untouched files stay byte-identical. Sparklines hook into follow_kept_formulas__ and reuse the same shift and text_of. The kept ranges hook into on_shift__ because they only move with a shift. Tests should pin down several cases. A row insert should move a chart series reference and a sparkline range. Deleting a referenced sheet should turn those into error references. Renaming a sheet should update chart texts. A page break past the inserted band should move, and a chart with no affected reference should be written out unchanged.